When a restored window is shown before the window manager has framed it, keeping it on screen can leave its title bar above the top of the screen, where the user cannot grab it. The window should land fully visible, title bar included, every time.

KeepOnScreen takes the frame and client rectangles, derives the decoration margins, and asks PlaceInside for a client rectangle that fits the available geometry. It then resizes to the placed size and calls move with the placed top-left minus the left and top margins. That assumes move positions the frame. Before the window manager has framed the window, though, the frame equals the client, and move positions the client itself. The client then sits a title-bar height higher than intended, and the decoration that arrives later ends up above the screen.

Since placed is already a client rectangle, I'll apply it with setGeometry, which always addresses the client. That holds whether or not a frame exists yet, and it sets size and position in one call. I'll only call it when placed differs from client. A test should restore a window near the top edge before it is shown and check that its frame top is inside the available geometry.